The loopback latency benchmark for get_current_position only measures the flat exported call, which goes through the library's default session, and sets it against a raw blocking client. The library also offers a session-based entry point, kelvo_get_current_position on a handle from kelvo_open, and nothing measures it. We need the session path timed in the same interleaved rounds, reported per thread count with p50 and p99 beside the flat API and raw figures. We also want to know how long kelvo_open takes to reach a connected link, so the cost of opening a session is visible.

Today `compare` runs rounds in which `timeCalls` times `apiClient` and then `rawClient`. The samples go into two vectors, and afterwards the benchmark prints a row for each plus an api/raw ratio. `apiClient` uses the flat call, so only the library's default session is exercised. Code that holds its own handle and calls kelvo_get_current_position goes through a different path, and we have no numbers for it. The header comment describes only the flat call and the raw client, so it needs to say the session call is measured as well.

I'll add a third client built the same way as the other two. `sessionClient` returns a `RoundTrip` lambda that calls kelvo_get_current_position into a six-element double array and counts a call as successful when the result equals KELVO_OK. I'm passing 0 as the last argument; I should confirm in the header what that parameter means before I rely on it. The handle lives in a file-scope pointer, `benchSession`. `main` opens it once before any rounds run and closes it after the last thread count. I considered opening a session per client instance the way `rawClient` builds a fresh connection, but that would fold connection setup into the timed samples. One shared handle across all threads also matches how the flat call shares its default session, so the api and session rows stay comparable. I'll time kelvo_open from just before the call until it returns and print that in milliseconds. Opening latency is exactly what the timed loop leaves out, so it should be reported separately. The open uses kAddress, kControlPort, and a 5000 timeout. If it returns null, I print kelvo_strerror of the error code and exit with 1.

Inside each round the session run sits between the api run and the raw run, so all three alternate and drift affects them equally. An empty result from `timeCalls` means a call failed, so I stop with "a session call failed", following the checks the other clients already do. The session row prints after the api row in the same format string, and it reads fine because "session" fits the `%-8s` column. For now I'm keeping the ratio line as api/raw only. A session/raw ratio could be added later, but the row of absolute figures already makes the comparison easy.

One edge case is four threads sharing one session handle at the same time. That only works if the session API allows concurrent calls on a single handle, and I still need to check the library's thread-safety contract for sessions. Also, on the early-return error paths in `compare`, the session is never closed. The process is about to exit, so that should be harmless.

To verify, I'll check that the session row shows up for both one thread and four threads and that its call count matches the api row's. The opening time line should print exactly once. If the simulator refuses the open, the run should fail cleanly with the error string.